Today a TDatabase connection has no transactions: every statement takes effect on its own, so a multi-step update can leave data half-changed when a later step fails. Code ported from the old forms needs to group statements so they take effect together or are undone together. It also needs to know whether a group is open. Separately, a query or table with an empty DatabaseName has no way to reach the Paradox tables in the working directory.

At present TDatabase builds its driver lazily in setConnected through makeDriver. That gives Firebird, ODBC or the STANDARD sqlite driver, and statements run one at a time. The SociDriver already tracks an inTransaction_ flag, and fail only calls statementFailed when no transaction is open, so the driver side probably has what it needs. I'll add StartTransaction, Commit, Rollback and InTransaction to TDatabase. Like driver(), they connect first when not connected. I'll forward them to the driver instead of emulating transactions in TDatabase, because the engines handle atomicity themselves. Edge cases still need a look: a Commit or Rollback with no open transaction, and disconnecting while one is open, since driver_.reset() would drop it.

On TSession, an empty DatabaseName should resolve to the Paradox tables of the working directory. So the session owns one local driver, held in a unique_ptr and created on first use. DriverFor picks between that driver and FindDatabase(name).driver(). Owning a unique_ptr of a forward-declared Driver means the constructor and destructor must be defined out of line, and copying must be deleted. Tests should check that a rollback undoes inserted rows and a commit keeps them. They should also check that DriverFor("") returns the same local driver each time and that an unknown name raises EDatabaseError.